The exchange between tills does nothing useful today. After a close, the till only turns its exchange timer back on. The timer's tick is never handled, so POS 1 never delivers staged files to the other tills or gathers their stock movements, and tills 2 to 9 never take in what lands in their IN folder. Stock and settings therefore drift apart across the shop. The exchange should run on every tick and after every cash sale, but never while a sale is open. The master's pass should be able to pick up where it stopped if it is interrupted. Bad till addresses should be reported without flooding the log.

Right now RunTillExchange is a stub in the sale-closing code. If pos_number is between 1 and 9, it enables Timer1. Nothing handles that timer's tick. So the "exchange" amounts to re-arming a timer that fires into nothing. What's needed is a real tick handler, Timer1_Timer. While a sale is open it stops the timer, so the exchange never competes with a sale in progress. Otherwise it calls RunTillExchange. RunTillExchange then branches on the till number. POS 1 runs RunMasterExchange under the "Please Wait..." / "UPDATING POS" banner. Tills 2 to 9 run RunSlaveIntake. I'll move RunTillExchange and those two passes out of the closing file into an exchange/ area, and add WireExchangeTimer, called from the constructor next to the other Wire* calls.

The master's pass does several things in order: it delivers staged files, collects stock batches from the other tills, and applies the batches collected earlier. A crash partway through must not apply a batch twice or lose one. So the batches are kept in a stock_batches table, which is empty between passes. I could run the pass in memory and simply retry on the next tick, but that can double-apply stock. Persisting the steps is the safer choice. To test it, I'll expose after_exchange_step, a hook called with each BatchStep. A test can throw at any step and then check that the next pass finishes cleanly, with each batch applied exactly once and the table left empty.

Addresses in the irc data that don't parse would otherwise be logged on every tick. refused_till_addresses_ remembers which ones have already been logged, so each is reported once. Tests should also confirm three things: the timer stops during an open sale, numbers outside 1 to 9 do nothing, and slave tills never run the master pass.